The tournament code still carries leftover names such as P1_idx, P2_idx, DealP1_idx and DealP2_idx, plus T-prefixed type names. These don't match the rest of the code's naming and don't say what they hold. They should be renamed to clear, consistent names with no change in behaviour, and the tests should be kept compiling.

Tournament keeps the indices of the brain pair being played in P1_idx and P2_idx. It keeps the server's dealing cursor in DealP1_idx and DealP2_idx. Player records use TTournamentPlayer, TPlayerStats and TPlayerSlot, and the pause timer calls ContinueGamesReal. These names are opaque and clash with the camelCase members around them, like m_gamePair and gamePairEnd. I'm renaming them to firstBrainIndex, secondBrainIndex, dealFirstIndex, dealSecondIndex, TournamentPlayer, PlayerStats, PlayerSlot and goOnAfterGame. The rename has to be purely mechanical, with no change to logic or to the order of calls such as SaveTournament.

Because the tests touch these members directly, they have to follow. The state fuzz test asserts that the pair indices stay inside the roster and then calls SaveTournament with them, and the schedule test drives DealNextPair through the deal cursor. Those tests already pin down the behaviour, so no new test is needed. The persisted state keys probably keep their old names, but I'll check that, along with any remaining references in other files.